The command-line "scan" walks bus addresses but, unlike the window's pump search, leaves the session pointing at the last address it tried and overwrites what was known of the current board (kind, text id, boot mode). The next CLI command then reaches the wrong board. Both front ends should scan identically and leave the current board untouched.

Today the scan loop is written twice. xMainForm::run_bus_scan saves s.kind, s.textId and s.bootMode, quietly identifies addresses kScanFirstAddress through kScanLastAddress, logs "Pump %02d found" or "not found", then puts app.dev->address back to s.pumpAddress and restores the saved fields. cmdScan runs the same loop but skips the restore, so quiet identification leaves the handle and the board's details as the last probe left them. Each caller also defines its own copy of the address bounds, with different types. Patching the CLI copy would leave two loops that can drift again. Instead I'll move one scanBus(BoardSession&) into service_session and have both callers use it. It returns the number of boards that answered, which cmdScan needs for its exit status. The bounds move into the header next to it.

Inside the shared function I reach the handle through s.dev rather than app.dev. I believe these are the same object, but I should confirm. Logging and repainting go through s.op, guarded for null. The CLI did not repaint before and now will, which is probably harmless. A test should check that after a scan the device address equals pumpAddress, that kind, textId and bootMode are unchanged, that there is one log line per address, and that the return count drives kCliOk versus kCliFailed.